When the editor draws a frame in several passes (DrawRects clips each dirty rectangle separately), the scope's draw runs more than once per frame. Each run steps the analysers again, so the spectrum advances too fast. The scope needs to step its analysers exactly once per frame, however many passes that frame takes.

Today DrawRects calls the per-rectangle drawing once for each dirty rect, setting mFillClip each time. Every control in a rect is drawn on every pass. That is harmless for pure painting. The scope, though, steps its analysers as a side effect of drawing, so a frame with several rects steps them several times. The graphics layer gives a control no way to tell a repeat pass from a new frame.

I'll add a frame counter, mFramesDrawn. While Draw or DrawRects runs, mFrameInProgress holds that frame's number, and it goes back to 0 before DrawScreen. A public FrameInProgress() exposes it. One caveat: DrawRects may fall back to Draw on the union bounds. That path must not count twice, so the increment happens after that early return.

The scope keeps mAnalysedFrame and steps only when the current frame differs from it. A zero value means it is being drawn outside any frame, which the scope code still needs to handle.

I prefer this to having each control compare timestamps or clip rects, since the frame number is exact and cheap. A test should draw one frame with several rects and check the analysers step once. It should also check that the number is 0 outside a draw and rises by one per Draw or DrawRects, counting the fallback only once.